The sales, work order and quotation report window tests each declare the same fixture. Each one writes the small quotation root into a temporary directory, opens the workspace read-only, selects order 17 and builds a report host. Any change to that setup has to be made three times, and the copies can drift apart. The report tests should share one fixture and keep only what is specific to each report.

Today SalesWindow derives straight from ::testing::Test. In SetUp it writes the SmallQuotationRoot, constructs a CDataWorkspace, asserts that openReadOnly succeeds and reports the error if not, sets the current order key to "17", and wraps the workspace in a WorkspaceReportHost. It also holds a ScriptedMessages member. The work order and quotation fixtures repeat this setup nearly line for line. I want one shared base in support that owns the temporary directory, the root path, the workspace, the host and the messages and runs this SetUp. SalesWindow then derives from it and keeps only openView.

Its openView stays local and still checks reportAvailable(32801) before casting the view from makeReportView. It takes a price percent rather than a dialog callback, so it probably does not fit the general open-with-answered-dialog helper the other two reports can use. The base must keep the same member names, ws, host and root, so the existing test bodies still compile. QuotationWindow's TearDown should keep working unchanged on top of the base. The existing sales tests, which expect 82.80 for the whole order, are what should confirm that the setup behaves as before.